Sound bank numbers are spread across the rules as private numbers. This file keeps its own small enum of hit, gold, damage and second-hit banks. The numbering has to match the order in which the window loads the sound files, but nothing ties the two together. Likewise, the blood fall limit here is a bare -9 that must agree with the hopper gravity limit set elsewhere. I want one shared, documented set of bank numbers and one shared fall limit, so that sounds and gravity cannot drift apart.

Right now this file declares a local enum Bank with kHit = 1, kGold = 2, kDamage = 3 and kHit2 = 6. kill picks kHit or kHit2 with even chance for an ordinary hopper and plays kGold for the gold one, and tankContactTest plays kDamage. In bloodPass, a blood drop loses one unit of vertical speed per pass while bloodVY is at least -9. Its speed therefore stops at -10. The hopper movement code has its own kFallLimit of -9 with the same meaning. So one rule is written in two places, and the bank numbers are a third private copy of an ordering that really belongs to the loader.

The fix is to rely on shared definitions. The header that declares SoundOut gains a SoundBankId enum covering all eight banks, with each one's file noted. I drop the local enum and use kHitBank, kHit2Bank, kGoldBank and kDamageBank here. The numeric values stay 1, 6, 2 and 3, so nothing audible changes. kFallLimit moves out of the hopper file into the common constants header next to kIdleX and kTankZ, and bloodPass compares against it. I could instead keep the local enum and add a comment, but that would leave two lists that must agree by hand. The other files that play banks, such as firing, the bomb and the countdown, probably still use bare numbers and need a look so they can switch to the shared names too.

Behaviour should be identical. A test can pin down a few things. Killing an ordinary hopper plays bank 1 or 6, the gold hopper plays 2, and tank contact plays 3. A blood drop's vertical speed settles at -10 and no lower. Hoppers still fall with the same limit after the constant moves.